Some profile settings read differently when their value is empty or unknown than when the key is absent. An empty ExpungeDay reads as 0 instead of its default 3, and an RcvProtocol naming no known protocol, such as "SMTP", reads as choice 0 instead of the built-in IMAP4. Both should behave as if the key were not given, and a bad choice text should be reported to the user rather than silently accepted.

Today the choice getters call Lookup, which hands its `unknown` number straight to LookupChoiceNumber as the fallback. For RcvProtocol that fallback is 0, while a missing key yields 3 (IMAP4). So a typo silently picks a different protocol than leaving the key out, and nothing tells the user. Changing the 0 to 3 would fix the number but still hide the mistake. Instead I will make Lookup ask LookupChoiceNumber with -1, so a miss can be told apart from a real match. On a miss it calls ReportBadValue on the store with the key, the text and the name of the default choice, choices[unknown], then returns `unknown`. An empty text is not reported, since it means "not given". Lookup therefore needs the store and the key name, and every getter (RcvAuthType, RcvCharCode, EncodeType) has to pass them along. Their fallback numbers stay as they are.

ExpungeDay should likewise treat an empty value as absent and yield 3. Where that handling lives still needs a look. In the test, the ExpungeDay row with empty text must expect 3, and the RcvProtocol row with "SMTP" must expect 3, matching the nullptr row. Probably the report itself deserves a test too, checking that "SMTP" produces one and an empty text does not.